Enrolment trusts whatever bridge URL the control plane returns, even a plain http one that points at another machine. Every tunnel is then carried unencrypted. Its error messages also print the enrol URL with any user:password it contains. Enrolment should refuse such an answer, and its messages should hide credentials in URLs.

Right now postEnroll wraps parse and transport failures with "post " plus the raw enroll_url, so a URL carrying user information ends up in logs. After decoding, it returns the EnrollResponse unchecked, and every tunnel is later dialled to out.BridgeURL. I compute a redacted form of the URL once and use it in both wraps. After unmarshalling, I parse BridgeURL and reject plain http to a non-loopback host. I wrap that error as bridge_url plus the quoted, redacted URL and "in the answer", and the category text explains the refusal. Dial gets the same guard, so checking at enrolment catches a bad answer before anything is saved.

A bridge URL that does not parse passes through here, and Dial then reports it, with credentials stripped. I still need to confirm where the enrol URL itself is held to loopback-only http, since the header comment now claims it is. Tests should cover four cases. An http bridge URL to a remote host fails with insecure_url. A loopback http bridge URL is accepted. https is accepted. A password in enroll_url never appears in an error message.